Saving a spreadsheet writes two things in turn: the sheet file, then the formatting sidecar beside it. If the app quits or crashes between the two, the next open pairs the new sheet with the old sidecar and silently applies stale formatting to cells that may have moved or changed. A save cut short like this should be noticed at the next open. The old formatting should not be applied, but it should be kept beside the sheet rather than deleted, and the user should be told that this happened and where the old formatting went.

Today `Spreadsheet::save` calls `Document::save` and then `m_metadata->save` on `metadataPath()`. Nothing records that the first write finished and the second did not. `Spreadsheet::open` calls `Document::open` and then `m_metadata->open()`, which accepts any sidecar it can read, whatever sheet it was written for. The only notice at open comes from `m_metadata->takeSetAsidePath()`, which covers a sidecar that cannot be read. A readable sidecar from an earlier version is not covered.

My plan is to make the save leave a trace while it runs. Before `Document::save`, I write a small file next to the target's companion sidecar holding a stamp of the sheet file and a stamp of the sidecar. I remove it if the sheet save fails, and again once the sidecar save succeeds. At open, if that file is still there, I compare the stamps with the current files. If the sheet changed but the sidecar did not, the save stopped between the two writes. In that case I move the sidecar to a free `.earlier` name and remember that path. Then `m_metadata->open()` finds no sidecar, and the existing fallback writes a fresh one for the sheet as it is. In every case the mark is removed once it has been read.

I considered two other ways. Reversing the write order only moves the problem: the new formatting would then sit beside the old sheet. Recording a hash of the sheet inside the sidecar would mean reading the whole sheet on every open and changing the sidecar format. A stamp is cheap to take: device, inode, size and modification time to the nanosecond, or "none" when no file is there. The inode matters because a save that replaces the file by rename probably changes it even when size and time look alike. I take the stamp with `stat` and `st_mtim`, which are POSIX; how this builds on every target platform still needs a look.

Several edge cases need care. If the sheet is unchanged, the save died before `Document::save` wrote anything, so the sidecar is kept. If both files changed, the sidecar save at least wrote something, so I treat that sidecar as current. If the sidecar is missing, there is nothing to set aside. If writing the mark fails, the save goes ahead as before, just without this protection. For a save under a new name, the mark sits beside the new companion path and the "before" stamps read "none". That works because open reads the mark through `metadataPath()`, which should then point at the same place. When `.earlier` is already taken, the name counts upward. The earlier-version notice goes before the metadata's own set-aside notice and is cleared through `std::exchange`, so it is shown once.

The class also needs a `setAsideSidecarOfEarlierVersion` declaration and an `m_earlierSidecarPath` member. `FileManager` and `Paths` have to be included for `fileExists`, `moveItem` and `encodeName`.

Tests should do the following:
- Build an interrupted save by writing the mark, then changing the sheet while leaving the sidecar alone. Opening should move the sidecar to `.earlier`, write a fresh sidecar, delete the mark, and return a notice naming the kept file.
- Check that an existing `.earlier` leads to `.earlier-2`.
- Check that with an unchanged sheet, or with both files changed, the sidecar stays in place and the mark is removed.
- Check that a failed `Document::save` leaves no mark.
- Check that a failed sidecar save leaves the mark in place.